The Modbus slave simulator header puts opening braces for namespaces and classes on their own line, which doesn't match the brace style used elsewhere in the project. Bring this header in line with the project style so it reads consistently and formatter runs stay clean.

This header declares the simulator's Modbus RTU side inside namespace Sim, with the nested ExceptionCode namespace and the ModbusSlave and RequestAssembler classes. Each of them opens its brace on a separate line, which probably goes against the project's formatting convention, while struct SlaveOutcome already keeps the brace on the same line. I want the namespaces and classes to do the same, cuddling the brace onto the declaration line. This is purely cosmetic.

I won't touch constructor initializer lists such as ModbusSlave's, function bodies, comments or the ExceptionCode constants, so no behaviour changes. The rest of the project probably needs checking against its formatter configuration to see whether other headers have the same drift. No new test is needed. The existing slave and assembler tests should still build and pass unchanged, which confirms this is layout only.